Writing a shape table copies every line and polygon figure's point list into a working structure before the geometry sub-table is written. With a million figures, that duplicates all the point data in memory for nothing. The shape writer should write those point lists straight from the figures it already holds, and the output bytes should stay the same.

Right now ShapeWork keeps lines and polygons as QList<QList<ObjPoint>>. addFigure appends f.points by value for polygons. For lines it appends either an empty list or f.points, using an empty list when the figure has exactly one point, because a one-point list makes readers reject the whole index. QList is implicitly shared, so an append alone may not deep-copy. Even so, every figure costs a list entry, and the writer path forces one container of lists. I'll store const pointers to the figures' own lists instead, as PointListRefs. The WriteShapeRecord objects outlive the ShapeWork, so the pointers stay valid. The one-point line needs a stable empty list to point at, so I'll use a function-local static const, and I'll put braces around that case so the static sits in its own scope.

writeGeomSubTable now takes PointListRefs, and the column writer gains a refs variant. The existing QList-of-lists entry points turn into thin adapters that build pointers over the caller's lists, so other callers keep working. A test should check that the bytes from the shape writer are unchanged. It should cover a one-point line written as "no data", an empty list, and polygons, and compare the result against buildGeomSubTable.